Every failure in varion-cli exits with code 2, so a script cannot tell a mistyped command line from an unreadable or damaged file. Users also have no per-command help. Wanted: a separate exit code for failed work, and `varion-cli PARANCS --help` describing the command and its options.

Today the command header documents exit code 2 for "bad arguments or input", and `Hiba` returns that for everything. `garancia` alone returns 1, when the guarantee fails. I am widening 1 to mean "the task failed" in general, which still covers `garancia`. To keep commands from scattering literal numbers, I am naming the three codes as constants. `Hiba` stays for usage errors and returns the usage code. A new `Kudarc` returns the failure code for problems such as an unreadable `.tip` file.

For help, each `ParancsLeiras` gets a one-line description and an options block, one line per option. Keeping this text in the constexpr command table, next to the name and usage, is simpler than writing separate help functions per command. Because it is aggregate initialisation, all six table entries must gain both fields in order. The dispatch in main still needs a look so it handles `PARANCS --help`. Tests should pin down three things: an unknown option exits 2, an unreadable input file exits 1, and each command's `--help` lists its options.